In the test ServerGoneForTheWholeGameItEndsAfterItsPause, the EXPECT_NEAR on the pause runs as one long line, with its failure message appended on that same line. It is over the project's line-length limit and hard to read. It should be wrapped to match the surrounding assertions, with no change in behaviour.

The test checks that the process exits with code 0 within worlds::kSceneSeconds. It adds toProbe to s.SecondsFromLastInputToExit() to get the pause, then expects that pause to be near 7.0 within 0.6. The problem is the EXPECT_NEAR statement itself: the macro call and its streamed explanation ("the process ends seven seconds after the last strike...") sit on a single line that runs far past the usual width. The ASSERT_EQ just above already wraps its message onto a continuation line beginning with the stream operator.

I will break the statement after the macro call and move the message to an indented continuation line, the same way the nearby ASSERT_EQ does. I considered shortening the message, but it explains what the tolerance means, so I keep the text word for word. This is formatting only. The tolerance, the message text and the stderr-lines check that follows all stay the same. No test behaviour changes, so nothing new needs pinning down.